The shorthand builders for outdoor, corridor and top-down surface scene layouts are private to the menu-scene code, so any other code that wants one has to copy them. They belong next to the scene renderer and should be declared alongside the layout type. While they move, the outdoor builder should stop requiring a light colour, and corridor fog should be a little denser.

Today the menu-scene code defines three file-local helpers. `Outdoor` takes ground, sky, skyline, horizon, light, fog, density and seed. `Corridor` fixes the horizon at 0.5, fog density at 0.05, turns on ceiling lights and uses a texture scale of 0.6. `Floor` builds a `TView::Wall` layout from a single surface and light. The scene module owns `TSceneLayout` and `RenderScene` but has no builders. I will define the helpers in the scene file after its anonymous namespace so they get external linkage, and declare them in the header beside `RenderScene`. I will rename `Floor` to `Wall`, because the view it sets is `TView::Wall` and the old name said "floor" for what the renderer calls a wall view.

The outdoor builder drops its light argument, so outdoor scenes keep the layout's default `Light`. To set a light on any layout, including outdoor ones, I will add a small `WithLight` helper that copies the layout and changes only `Light`. Corridor fog density goes from 0.05 to 0.06. The menu-scene file then deletes its copies. Its callers need updating: `Floor` becomes `Wall`, and outdoor calls lose the light argument, wrapped in `WithLight` where a non-default light is still wanted. I still need to check each of those call sites. A test should confirm that each builder sets the expected view and fields, including the corridor's 0.06 density, ceiling lights and 0.6 texture scale. It should also confirm that `WithLight` leaves every field except `Light` unchanged.